The test sources and the renderer code they exercise are formatted inconsistently. Trailing comments sit two spaces after the code in some places and are aligned differently in others. Some lines are wrapped well short of the line length used elsewhere, while others run past it. Short enums are laid out one enumerator per line here and on a single line there. Switch cases are sometimes packed onto their labels.

I want the whole tree to follow one formatting style, so that running the formatter leaves every file untouched. That keeps review noise out of future changes. Behaviour must not change.

The code is already formatted, but not all to the same rules. In this test file the trailing comments after expectations such as the Pixel8 and Pixel16 checks, and after the Mesh Vertex calls, use two spaces before the slashes. Their columns are aligned to that. The TsPixelmapLine call in the line test is broken after its fourth argument, although the fifth argument fits within the limit the rest of the code seems to use. Elsewhere the picture is the reverse. The c8 lambda in the colour-comparison helper and the Sphere vertex line run past that limit. A short enum in the clip code is spread over a dozen lines. The plane_value switch keeps each return on its case label.

The cause is probably that parts of the tree were formatted at different times with different settings, or by hand. So I won't patch individual lines. I will settle the style once and run the formatter over every affected file. The target appears to be a column limit of about 100, one space before trailing comments, short enums allowed on one line, enum braces on the same line, and case bodies on their own lines. Hand-editing the lines I happen to notice would leave the tree drifting again. A single mechanical pass is reproducible, and anyone can check it by rerunning the tool.

For this file, that pass moves the trailing comments one column left and keeps them aligned with each other. It also joins the fifth argument of the TsPixelmapLine call onto the previous line, leaving only the colour on the continuation. No expectation, constant or call changes. The same pass reflows the Mesh Vertex signature, the draw-test helpers such as Start, Pixel16 and ImageFolder, and the texture test tables. It also touches the paint and mix enums and the nested conditional that picks texel byte sizes. The nested conditional is a case where the new layout actually reads better, because each condition lines up with its result.

The main edge case is that this must be whitespace-only. Comment text stays the same, only its position moves. Argument order and every literal must be preserved. Things like the case tables in the texture test get reflowed into rows of five, and a dropped or reordered initializer there would silently change what is tested. So I'll compare token streams, or diff while ignoring whitespace, before I'm satisfied. Wrapped macro-like expressions such as the streamed AssertionFailure message also need a glance. The formatter may split them at different points, and the resulting string must be the same.

Beyond the source files, the formatter's configuration has to express these rules. Otherwise the next run will undo them. I still need to look at how the build or CI invokes formatting, and whether any other directories are covered by the same settings and need the same pass.

No new test is needed, since nothing behavioural changes. The existing soft renderer tests (edges, points, depth ties, texture limits, colour comparisons) must build and pass exactly as before. The strongest check is running the formatter again and getting no changes.